The save-preset dialog builds its scrollable single-column content area by hand: a scroller, a vertical box, and margins. Other step pages probably repeat the same layout. I want the dialog to use the same shared frame as the rest of the UI so spacing and scrolling behaviour stay consistent and live in one place.

Right now save_preset_dialog creates a GtkScrolledWindow that never scrolls horizontally and scrolls vertically only when needed, and sets it to expand vertically. Inside it goes a vertical GtkBox with 12px spacing, 12px top and bottom margins, and 24px start and end margins. Then the "Workflow Summary" preferences group and the other widgets are appended to that box. This setup is probably duplicated on the step pages, so any tweak to padding or scroll policy has to be made in several places and can drift.

I'll replace the inline block with a call to a helper, steps::single_column_frame(), that returns the scroller and the inner box as a pair and is destructured into scroller and box. The rest of the function keeps appending to box and uses scroller as before. That is less invasive than rewriting the dialog around a new widget type. The helper has to reproduce exactly the same policy, vexpand, spacing and margins. If it doesn't exist yet, it needs to be added in the steps code and exposed in a header this file includes. A test, or a visual check, should confirm the dialog's margins, spacing and vertical-only scrolling are unchanged.